Filling the search results list is slower than it should be when a search finds many words. Each result becomes four texts, and today these are repacked into one small string list per row before the list box takes them, so long result lists pay an allocation per row on top of the texts themselves. Drawing each cell also measures its text more than once. I want a large result list to load and paint with less work, while showing the same rows, texts, alignment and elision and clearing selection, tags and the current cell just as a full replace does now.

Right now SearchPage::RefillSearchList takes the four-text arrays from SearchRules::ResultRows, moves each one into a ListBox::Row that holds a QStringList, and hands the whole vector to SetRows. The model then flattens that back into its own row-major texts_ vector, which At(row, column) indexes as row times columns_ plus column. So for every found word we build a QStringList only to take it apart again. Since the model already stores one flat vector, the simplest fix is to let the caller give it that flat vector directly and move it in.

The model gets a SetCells method that first calls SetRowCount(0). That clears the old rows, and probably the tags, selection and current cell too, the same way SetRows starts fresh. This still needs checking against SetRows. If the vector is empty, or there are no columns, it stops there. Otherwise it works out the row count by rounding up, calls beginInsertRows(0, rows-1), and resizes the vector to rows times columns. The resize pads a short last row with empty QStrings. The vector is moved into texts_ and rows_ is set. The texts are untagged. I expect the tag storage stays empty after the reset, but I still want to confirm that. ListBox::SetCells just forwards to the model. SearchRules needs a ResultCells that gives the same texts in order, four to a row, and the search page calls SetCells with it. I am not removing SetRows, because rows with tags still need it.

On the painting side, the delegate calls ShownCell, which measures the text, and then it measures again for centring or right alignment. It also fetches Cell a second time just to check whether the text fits. I'll fetch the cell once and measure it once. That width decides whether the text fits and where x goes. Only a text that does not fit gets elided. The elision moves into a private ElidedCell, which the friend delegate can call. ShownCell is rewritten on top of ElidedCell, so its result does not change. The rule stays the same: text fits when its width is at most columnWidth. Text that doesn't fit still starts at x = 3 and is elided to columnWidth - 6.

The test should fill two three-column list boxes with stale rows, a tag, a current cell and a selection. One gets SetRows and the other gets SetCells, both with seven texts. Both should then have three rows, no tag and no selection, the padded cells should be empty, and every cell should match between the two. Finally, SetCells with an empty vector should leave zero rows.